The command-line tool (velmorin) can write the calculation sheet, the quantity table as PDF or workbook, results CSV, LandXML and DXF from a survey file. It has no way to use a road design file for any of these. It also cannot produce the 路基设计表. In the window, the road design can be opened, but a batch user cannot get the same designed sections, 断链-aware spacing, or road table without opening the GUI. Wanted: an option to supply a road design to every headless output, and an option to write the 路基设计表 as PDF or Excel by output name.

Today every headless path takes a single QString path. writeResults, writeExport and writePrintout each call outputOverInput(path, out) to refuse clobbering the input, then calculatedQuietly/calculatedSurvey opens the survey and calculates it. Nothing can attach a road design, so surveys that rely on one either come out with no design lines or are spaced wrongly across a 断链. The printout enum also knows only Sheet, QuantityTable and Workbook, so the road table exists only in the window through roadTableOf and the Printing helpers.

I'll bundle the inputs into a small Input struct holding the survey and an optional design path, and pass it everywhere the path went. That keeps signatures short and makes the overwrite check cover both files. A new outputOverInputs checks the survey first, then the design if one was given. In calculatedQuietly, after the survey opens, I open the design with storage::openRoadDesign. If that fails I complain with its error and return an empty result, so callers report BadFile the same way as for a bad survey. Otherwise I hand the design to setRoadDesign before section::calculate, so the design lines and 断链 take part in the calculation and the warnings.

For the table, I'd rather not add two separate flags for PDF and xlsx. A single --road-table chooses by the output's ending, .pdf or .xlsx, case-insensitively. Any other ending is refused with a clear message and BadUsage, before any file is opened. The road table is a printout::QuantityTable, just as the GUI treats it, so I factor the PDF/workbook writing into writeTable and reuse it for both tables. One consequence is that "-" for standard output can't work with --road-table, because it has no ending. Standard output stays available to the other options.

Edge cases. A closed-section (non CutFill) survey has no road table, so after calculating I check the kind and refuse with a message rather than writing an empty table. The check runs after calculation, so the warnings are still printed first. --design with no output option makes no sense headless, so that is BadUsage, with a pointer to the window's "打开道路设计…" menu. The design file is refused as an output target just like the survey. The output-count check and the parse-failure message must both mention --road-table, and the parse message must also cover a missing --design argument. The window fallback still receives only the file, which is why --design alone is rejected.

Elsewhere, the GUI side is probably being generalised too, with table export and print helpers taking a table maker. The workbook test's expectSameFigures needs to tolerate a table with no 合计 row, since the road table is not summed. The help text for --design should say it applies to every output.

Tests should pin down the following. --road-table with .pdf and .xlsx writes the right kind of file, and any other ending returns BadUsage without opening the survey. A closed survey is refused. --design alone is BadUsage. An unreadable design gives BadFile with its error. Writing an output onto the design file is refused. A design actually changes the results, for example sections without typed design lines gaining them, and spacing following the 断链.